The preview and report screens each decode the page-return codes themselves to decide which lesson page to go back to, and each screen that opens them sets those codes its own way. The return logic should live in one place so these screens cannot drift apart or disagree about where to return.

Today TForm10 reads Host().PageCode in two places. In FormShow it compares the code to CodeReportFromStep5 to decide whether the report is built from text. In ReturnToEditor it checks both report codes, calls ShowPage for STEP5 or STEP3, writes PageCode back, and re-enables the step buttons. TForm9's close handler repeats the same steps with the preview codes. On the opening side, TForm5 and TForm7 each set PageCode, show the page and disable the buttons. TForm7 even does this in a different order, with the button call placed between the list assignments.

I want one table on the host that maps each code to the page shown and the page to return to. OpenOver, ReturnPage and ReturnToLesson would all read that table, and both forms would call ReturnToLesson. I'd rather not keep the scattered if-chains and add small helpers beside them, because the table is what keeps opening and returning in agreement. One open question is what ReturnToLesson should do when PageCode matches no entry. The current code skips the page switch but still enables the buttons, so the new version should probably keep that. Tests should check that OpenOver followed by ReturnToLesson lands on the right lesson page, restores PageCode and re-enables the buttons. They should also check that fromText is true only for STEP5.